Scans forget cookies between requests, and they cannot use the embedded browser's logins. That makes sites behind a login, or sites that depend on session cookies, hard to grab. Users want two options in Preferences, on the HTML scanning page. One keeps cookies during a scan. The other sends the browser's cookies along. Both choices should be saved across sessions.

The persistent grabber wraps the base Grabber. Each override, such as SetModernMarkup or SetRespectRateLimits, sets the base value and then writes the setting, and LoadSettings reads each one back at startup. Grabber probably already has a cookie-keeping switch, so I will add a SetKeepCookies override in that same pattern, with a KeepCookies setting entry. The browser-logins choice is different. The grabber does not act on it. The window reads it and hands the embedded browser's cookies to the scans. So I keep it as a plain member, UseBrowserLogins_, with a non-virtual getter and setter in this class, and a header comment saying who consumes it. I will not push it into Grabber. The member defaults to true.

Other pieces have to change too. The Setting definitions need KeepCookies and UseBrowserLogins entries. The preferences dialog needs two checkboxes, filled from the current values and wired to the setters. The browser-logins tooltip says it needs cookies kept during a scan, and the dialog does not enforce that link. I still have to check what the window does when only browser logins is on. Tests should confirm that each toggle persists, and that a missing entry is handled by LoadBool.